When a window close (SDL quit) arrives while the app is waiting for a key press inside a frame, the main loop keeps running. It should stop after the current frame: that frame is drawn and flipped once, and no further frames follow. Otherwise a close can get lost mid-wait and the window doesn't shut.

KeyPressed with waiting set to true probably pumps SDL events until a key is seen. While it pumps, a quit event that is already in the queue seems to be consumed or ignored without telling the run loop. Run then carries on drawing frames as if nothing happened. To reproduce it, the test sets space down on frame 0 and queues a quit, then a user event whose handler releases space. That way the wait has to drain past the quit before it returns. The expectation is a single answer of true and exactly one flip. The frame > 3 Quit guards against the loop hanging if the fix doesn't work.

The fix should record the quit whenever it is seen during the wait, so the loop ends once the current frame finishes. It should not abort the frame early, and it should not re-push the event, which could spin the wait forever. The current frame still has to be flipped, so I will check that the flip happens before the quit flag is tested. Edge cases: the quit arriving before the key event, and the quit being the last event in the queue. In both cases the wait must return rather than block. I still need to look at how the onEvent hook and the flips counter are wired in the fixture.